The webview test gets its command table from a global shell table and hands the library and profile locks to the app through `manage`, so commands look up their state at run time. Commands should be bound to their state up front. The test should then drive the same command table and state the real program uses, so it can't drift from start-up.

Today the webview test builds `shell::App` with `&shell::command_table()`, a single global table. It then calls `app.manage` with a `Library` under the temp dir and a `ProfileLocks`. Handlers fetch that state through the app at call time. The sql handlers already take a `Registry&` directly, and `open_profile_db_command` now takes its locks and registry as arguments. So a global table of bare handlers no longer fits, and there is nothing left to `manage`. The new entry point is `program::command_table(Services)`, which throws when a piece of state is missing. So the test has to build real services with `program::make_services`, which also covers launch, pending opens, reviews and backups.

There is an ordering problem. `make_services` needs `app.data_dir()`, but the app needs a table pointer when it is constructed. So I declare an empty `shell::CommandTable`, construct the app with its address, and then assign the real table before any page runs. That only works if the app keeps the pointer rather than a copy, which I should confirm. The library now lives under the app's data dir, not `dir / "library"`. That probably matters only if the test reads the library path directly, so I'll check. The temp_dir header moves to base/testing. The test should still show the shelf and profile commands answering from a page.